WMF framing validation rejects real files whose header declares a small object table, for example 16 slots, when the file holds fewer records than that. Some writers always reserve a fixed-size table regardless of content. Such files should pass validation, while absurd object counts are still rejected.

At present hasValidFraming accepts a metafile only if the header's objectCount is no more than records->countBeforeEnd. The idea is that every object slot needs a record to fill it. That is a sound bound in principle. It breaks for writers that always declare a fixed 16-slot table, even for a drawing with only a handful of records. So a short, valid file gets rejected.

I don't want to drop the check, because it still catches nonsense like 65535 objects. Relaxing it by a fudge factor would be arbitrary. I'll compare instead against the larger of the record count and a small reserved floor of 16, kept in a named constant. Large files keep the record-based bound, and small files may declare up to 16 slots. The header comment needs the same caveat. Tests should show that 16 objects pass and 17 fail for the five-record sample, and that 65535 still fails.